The message list model's header names its private members with a trailing underscore (state_, channelId_, timeline_, before_, leaving_, dirty_) and gives private helpers plain names. Other classes already use a leading underscore for private things, as AppState's _devicesForCached and _sessionEpoch do. The model, and the outbox alongside it, should follow that convention so private code reads alike everywhere.

The model keeps a reference to AppState, the channel id, a QPointer to the current ChannelTimeline, a Before snapshot taken in aboutToReplace, the set of ids leaving in a removal, and a vector of dirty rows. Each of these, along with the private helpers attach, markFollowing, markReplies and flushDirty, gets a leading underscore in place of the trailing one or no prefix. The public API stays as it is: channelId(), setChannelId and rowOf keep their names, because QML and other callers probably use them. This is a rename only. The signal wiring, the regroup test in replaced and the removal bookkeeping must behave exactly as before.

The implementation file has to be updated in step. That covers the constructor's initializer list, the lambda that attaches on ChannelTimelines::created, and every use of _before, _leaving and _dirty inside the connected lambdas. The same convention is applied to Outbox's _state and _startDeadline. Any subclass or test that reaches these names directly still needs a look. No new test is needed. The existing model tests should pass unchanged, and the build itself shows that no old name is left behind.